Parts of the sources and tests do not follow the project's formatting style. Some lines run past the column limit, some wrap in ways the style would not choose, and some short functions are spread over several lines. The whole tree should be brought into line with the configured formatter, without changing behaviour, so that formatting checks pass and later changes produce cleaner diffs.

In this test file, the fixture's `leftovers()` helper is written as a multi-line function body even though it fits on one line. The expected `QStringList` in the `EncoderArguments` `QualityRateAndLength` test runs past the limit. Other files have the same kind of drift: long `entryList` calls, `struct stat st {}` brace placement, continued `&&` operators, and wrapped string concatenations. The cause is probably that the code was written or edited without running the formatter, or under a different configuration. I am letting the formatter decide every line rather than fixing them by hand, so the result matches what a formatting check would produce. That also means accepting choices it makes that look odd, such as spreading the empty `{}` initializer of a `struct stat` over three lines.

Nothing here changes what the code does. Tokens, argument order and string contents stay the same; only whitespace and line breaks move. No new test is needed. The existing tests, such as the `-r 1/2.5 -i temp/image%d.jpg` expectation, the `-crf 41` check and the leftovers check, should pass unchanged. That confirms the reformatting altered nothing semantic. A rerun of the formatter should then report no further changes.